The deep-nesting check in the chunk-tree test builds its input through the recursive B builder. That means the test itself recurses 20000 levels deep while building and serializing the input, so it can overflow the stack before the reader under test ever runs. Build the nested input flat instead. Also check that every level is actually read, not just that loading succeeds.

The test wraps a B node in another B 20000 times, then puts the chain under a 0x4D4D root and calls Bytes(). Serializing that tree probably recurses once per level, and destroying the nested kids vectors probably does too. So the test can crash on its own recursion, when the point is to prove the reader needs none. Building the bytes directly avoids this. Each section is a 6-byte header: a little-endian 16-bit tag followed by a 32-bit length. Level i begins at offset 6*i and runs to the end of the buffer, so its length is 6*(depth+1-i). Level 0 uses tag 0x4D4D and all deeper levels use 0x3D3D. The innermost section is empty, with a length of exactly 6. SetU32 writes the length field, and I assume it is little-endian and takes the offset as its argument.

The test currently asserts only that Load returns true and that no 0x4000 chunk is found under chunk 0, which would still pass if the reader silently dropped the deep levels. I also want the chunk count to equal depth+1, which pins down that every nested header becomes one chunk. The existing check that no 0x4000 chunk is found under chunk 0 stays as it is.